The GTK toolkit's owning smart pointer for GLib references is named as if it only held GObjects, which probably no longer fits what it is meant to hold. Rename it to a GLib-wide name and use that one name consistently across the toolkit.

Right now every owning GObject reference in the GTK toolkit goes through GObjectPtr<T>::Adopt or ::Retain, from the header toolkit/gtk/GObjectPtr.h. In this file that covers the watcher's GCancellable and the GDBusConnection from g_bus_get_finish. Elsewhere it holds list models, menus, windows, web contexts, network sessions and input streams. The name suggests GObject-only ownership, so it is probably a poor fit for anything wider. I am renaming the template to GlibPtr and the header to GlibPtr.h. Adopt and Retain are called exactly as before, so each call site only changes its spelling.

I could keep the old name as an alias that forwards to the new one. That leaves two names for one thing, and mixed usage would creep back, so I am doing a clean rename. Every include of the old header has to move too, including those in FocusMemory and the web process watch header. After that I will search for any remaining GObjectPtr. This is not a behaviour change, so a clean build and the existing tests passing should be enough.